After "Neu" or "Öffnen...", one Ctrl+Z brings back the previous program text, but the file name and window caption stay on the new file. An undone Open therefore shows the old text under the name of the file that was just opened, and a plain Save then writes that old text over the opened file on disk. Undo and redo of New and Open should restore the file name and caption together with the text, in the same single step. Saving after an undone Open must go to the earlier file and leave the opened file as it is.

Right now newProgram clears ActFileName and then rewrites the editor inside one edit block, so a single undo restores the earlier text. The name is never restored. openProgram calls replaceWholeText with no explicit edit block and sets ActFileName afterwards. The document's undo stack only knows about text. Undo puts the old program back, but ActFileName, and so the caption from UpdateCaption, still points at the file that was just opened. SpeichernClick presumably writes to ActFileName, and that is how the wrong file gets overwritten.

The fix is to make the name change part of the same undo step as the text. QTextDocument::appendUndoItem takes a QAbstractUndoItem, and when it is called inside an open edit block the item joins that block. So I'll add a small undo item that holds the name before and after, plus a setter callback that assigns ActFileName and calls UpdateCaption. Another option would be to listen for undoAvailable or undo signals and guess which name belongs to which text. That is fragile and would break redo. Tying the name into the document's own stack means undo and redo stay in step with the text for free.

Order matters. In openProgram, ActFileName has to be set before the item is recorded, because the item takes the current value as its "after" name. I keep the previous name in a local, open an edit block around replaceWholeText, and record the item before endEditBlock. newProgram already has a block, so I record just before closing it. A helper on ProgramDocument, declared in the header, creates the item from previousName and the current ActFileName. The callback captures this. That is probably fine because the item lives in the editor's document, which ProgramDocument works on. The caller still calls UpdateCaption after the block, since appendUndoItem does not run redo.

The test should open a.rmp, press New, undo, and check that both the text and getActFileName/caption are back to a. Then it should open b.rmp, undo, and check that the name is a again. After that, Save must leave b's bytes on disk unchanged. Finally Ctrl+Y should restore b as the name and in the caption, which shows that redo moves the name along with the text.